The Mol2 writer replaces only spaces and tabs in atom names and residue labels. A name that holds some other white space, such as a vertical tab, form feed or carriage return, is split into two fields when the file is read back, and the read fails or shifts. Every white space character should be written as '_', so the file reads back with the same atoms.

Today `Token` in the Mol2 writer turns only ' ' and '\t' into '_', and it falls back to a default when the text is empty. The reader splits an atom line at any white space, so a '\v', '\f' or '\r' inside a residue atom name or a residue label still breaks the field. I could add those characters to the comparison one by one, but then the writer's set and the reader's set could drift apart again. Using `std::isspace` on the character, cast to unsigned char so that high bytes stay defined, matches the reader's idea of white space. That needs `<cctype>`. The residue label probably passes through `Token` as well, but I still need to check that `ResidueLabel` goes through it.

The test should build one residue named with a '\v' and four atoms whose names contain '\v', '\f', ' ' and '\r'. It should write the molecule, read it back, expect four atoms, and check that each name comes back with '_' in place of the white space. The round-trip comparison elsewhere also gets loosened for Mol2 charges and orders. That is a separate fix.